The function-call evaluator for expressions has grown into one long routine. Everything lives in a single switch: the text functions (STR, DTOS, DTOC, UPPER, LOWER, LEFT, RIGHT, SUBSTR, TRIM, LTRIM), VAL, the date conversions, and DESCEND with its own nested per-type switch. The routine is now hard to read and risky to extend. I want it restructured so that each group of functions can be read and changed on its own, with the dispatch short and obvious. Every function must return exactly what it returns today, including DESCEND on all value types and blank dates.

Today EvalCall does everything in one body. It first handles the special cases that must not evaluate their arguments up front. IIF evaluates the condition, then only the chosen branch. DELETED looks at the first byte of the record for '*'. RECNO returns the record number and SPACE builds a blank string of node.width. After that it evaluates the first argument into out and the second into a local Value b. One large switch on node.fn then computes the result in place. DESCEND sits inside that switch with its own nested switch on out.type, so the eye has to track two levels of cases and returns at once.

Nothing is broken. The problem is that the structure hides the groupings. Most cases are text producers that read out and b and finish with SetText and node.width. DESCEND is a self-contained per-type mapping. Keeping them inline means any new function is added to a switch that is already too long to scan. I plan to leave the early special cases and argument evaluation at the top of EvalCall unchanged, because IIF's lazy evaluation depends on coming before the eager argument evaluation.

I will move the text functions into a file-local helper that takes the node, the already-evaluated b, and out. It does not take the context, since these functions only read their arguments. I will also move DESCEND's per-type logic into a second helper. Both go in an anonymous namespace so they stay internal. I could instead give every function its own small handler or a lookup table. That would scatter closely related one-liners and add indirection for no gain, and grouping by result kind matches how the cases already look. The remaining cases (VAL, CTOD, STOD and the rest) stay directly in EvalCall's switch.

The main risk is the hand-off between the two switches. EvalCall's case labels that forward to the text helper must name exactly the functions the helper handles. If the helper handles a function that the dispatch does not list, that function silently falls to whatever EvalCall does with unmatched cases. If the dispatch lists one the helper lacks, the helper's default just returns and leaves out holding the raw first argument. I need to check the full set of cases in the text block against the forwarded labels. Within the helper, out still carries the first argument's value as before, so expressions like the LTRIM case that read out.text keep working.

For DESCEND the behavior must stay identical. Character values are padded to node.width before each byte is inverted with 255 minus the unsigned value, so trailing blanks added later keep their order. Numbers are negated and logicals flipped. A date maps to 1721426 plus 5373484 minus the day number, except that a blank date (zero) stays zero. The old code returned after the nested switch for any unlisted type, and the helper simply falls off its end, which amounts to the same thing. Some compilers may warn about the missing default, which is worth a look.

Tests should pin down the outputs of each forwarded text function, including widths and padding. They should cover DESCEND on Character with short strings, Numeric, Logical, a normal date and a blank date. They should also confirm that IIF still evaluates only the chosen branch and that VAL, CTOD and STOD are unaffected by the split.